There are two copies of the code that parses a decimal number at the start of a text: one in the reference parameter parser and one in the argument parser's whole-text number reader. They can drift apart, so a value like "3.5 dB" could be accepted in one place and handled differently in the other. Parameter values and command-line numbers should be read by one shared rule.

Right now Reference::parseValue calls a file-local leadingNumber. It trims the text and runs strtod with errno cleared. It rejects text with no number, an ERANGE result or a non-finite value, and it hands back the trimmed remainder. readNumber in the argument code repeats the same strtod dance and adds an explicit empty check and a `*end != '\0'` check. I want a single readLeadingNumber, declared alongside parseArguments in the shared header, so this file can drop its helper and the cerrno and cstdlib includes it needed. readNumber then becomes "leading number with an empty rest". An empty or blank string still fails, because strtod consumes nothing there. Trailing whitespace is now allowed by trimming rest instead of being rejected by the null check, but the input was already trimmed, so the behaviour matches.

Tests should pin down the cases that must not change. Plain numbers must parse. A number followed by the parameter's label, in any case, must be accepted. A number followed by other text must be refused, as must "inf", "nan" and out-of-range input. On the command-line side, anything after the number must still be rejected.